Two test files each define their own copy of a small event filter that notes in a log when a window is hidden (HideRecorder in the tray form tests, HideNote in the setup panel tests). The duplication should go: one shared helper that both test suites use, so the two copies cannot drift apart.

Today the tray form tests define HideRecorder in an anonymous namespace. It installs itself as an event filter on a window and pushes a note into a log vector on QEvent::Hide, always returning false so the event still goes through. The setup panel tests carry an identical class named HideNote. Both are used to check the order in which windows close at shutdown. I am moving one copy into the shared testing header, in namespace horavia::testing, beside ProcessPending. I keep the name HideRecorder, so the tray form callers only need the testing:: prefix. That header now has to include QEvent and QWidget itself.

A base class or a macro would be more machinery than this needs. The behaviour stays exactly the same, so no new test is required. The existing ordering checks must still pass: "setup closed" in the tray test, and "converter" before "setup" in the setup panel test.